The TLS certificate header exports general hex-encoding and SHA-256 helpers. Other modules, such as the welcome page and the MariaDB socket naming, include the TLS header just to reach them. These byte utilities should sit with other low-level helpers, and the TLS interface should carry only certificate concerns.

Right now the TLS header declares thumbprint_hex, which writes 40 lower-case hex digits for a 20-byte SHA-1 digest, and sha256_hex, which returns 64 lower-case hex digits. That is why it includes <array>. Neither helper is about certificates. Welcome-page digest checks, the MariaDB socket name and a unit test include services/tls.hpp only to hash a string. sha256_hex also calls fatal if EVP_Digest fails, which ties the TLS code to the app-level fatal. I'm moving both into a platform bytes header as platform::hex and platform::sha256_hex, and fatal into the platform layer too. I'm not adding a second hex routine inside each caller.

This header then loses the two declarations and its <array> include. The only remaining caller in the TLS source, make_authority's thumbprint write, switches to platform::hex(digest). Every other caller has to switch its include and its qualified name. The output has to stay byte-identical, because the thumbprint file and the stored welcome-page digests are compared against it. Tests should keep checking that the thumbprint equals the hex of the SHA-1 and is 40 characters long. They should also check that a recognised earlier digest still matches.